When a barycentre such as "Solar System" or "Earth-Moon Ba" is listed as a major body, the magnitude routine falls through to the H-G or comet law. It then uses leftover H and G from an earlier object and prints a meaningless brightness. Barycentres should get the no-magnitude sentinel instead.

Today `magnitude` picks a law by PNAME, from "Mercury" through "Sun", with trailing blanks ignored and exact case. Any other name falls to the H-G law when ICOMET is 0, or to the comet law when ICOMET is 1. A barycentre's name matches none of the planet cases, so it lands in that fallback. The H and G it reads there are probably stale values left in OBJECT by whatever object came before. The result looks like a real magnitude but has no physical meaning. I will add an explicit branch for the two barycentre names, as they appear in the 13-character field, and return the 100000.0 sentinel. That is the same value used for P >= 170, so callers that already treat it as "no magnitude" need no changes. Clearing H and G upstream would not fix this, because the fallback law would still produce a number.

Both `Text<13>` forms are exact 13-character names. "Solar System" gets a trailing blank, and "Earth-Moon Ba" is the truncated form. The header comment needs to list the sentinel case. Tests should pass nonzero H and G with an ordinary phase angle for both names, so the sentinel is clearly coming from the name and not from the P cutoff.